When a chart is read back from a stored form, a saved Page value is not kept. While the properties are being read, the series and their points are not loaded yet, so the page clamps down to 1. A form saved on a later page should reopen on that page.

Right now SetPage clamps the value to NumPages() and falls back to 1 at once. During loading the series are the panel's streamed children and have no points yet, so NumPages() is probably 1 and a stored Page of 3 is lost. SetMaxPointsPerPage has the same problem, since it calls SetPage when NumPages() < page_. I don't want to drop the clamp. Instead, while csLoading is set, SetPage just records the value in a deferred setting. Page() returns that pending value so the property still reads back what was written. The clamp runs later in an override of Loaded, after the inherited Loaded.

When the pending page settles, I assign page_ directly and do not go through SetPage, so settling the page raises no page-change event. The value is still clamped to between 1 and NumPages(). SetMaxPointsPerPage must skip its reclamp while loading. A test should stream a chart that has enough points for several pages and Page=3, and check that it reopens on page 3. It should also check that no page-change notification fires during the read, and that an out-of-range stored page ends up clamped.